On the results screen, picking a point on the dose map wipes or overwrites the voxel's "±" uncertainty read-out, because the pick note and the read-out end up in the same label. The "±" should stay put after any pick, with the below- or beyond-phantom note in its own label. Forms should refuse two controls sharing a name.

The control table in ResultsScreen has two entries named "Label63": the voxel sigma read-out and the pick note, which sits left of the pointer read-out. A look-up by name returns only one of them. So `pick` calls setText("Label63", beyond), which clears the "±" when the pick lands inside the phantom and replaces it with the note when it lands outside. The constructor's word-wrap call and the clears in `showNumberFields` and `reset` hit whichever label the look-up returns. I'm renaming the note to "Label65" in the table and at every use. I also want this kind of clash caught when the form is built, not at runtime. So the Form constructor will throw std::logic_error, naming the control and the window, when a name repeats earlier in the table.

The existing UI tests that check the pick note need to read "Label65". A GuiTest should show that a table with a repeated name is refused. In the extras test, after a read-out, I'll pick at the pointer's own spot and below the phantom. After each pick, the "±" text must be unchanged and the note must be empty or set as expected. A left click on the map, which goes through `pick`, must also leave the "±" alone.